Hovering over a timing diagram slows down as the document grows. Every mouse move walks the whole relationship list, and it also walks the whole waveform list to find the row under the pointer. Hover should only cost work for the relationships and rows near the pointer. The result must stay exactly what the full walk gives, including a relationship whose label sits far from its arrow.

Right now HitTestRelationships goes through every relationship in list order. For each one it checks the label box, then the arrow band, which runs from 50 above to 50 below the label-height stretch around laneDepth and covers the left time plus |span|. RowAtLogicalY also walks every waveform and looks up each one's bottom in a map. Both are linear on every hover. My plan is to file relationships into buckets by depth, covering both the arrow band and the label box, and to keep an ordered entry for each so that the first match in list order still wins. Anything that covers too many buckets goes on a separate wide list that is always tested. The index gets rebuilt when the view's geometry generation, the list, or the count changes. Rows get a binary search over the ordered bottoms, since bands grow downward. I pass the index into HitTest as an optional argument, so callers that don't have one keep the plain walk.

The test has to pin down that the indexed and unindexed results agree. That means the same kind and the same relationship over a grid of times and depths. The grid should include a relationship whose label lies about 40000 units below its arrow, so it lands in buckets far away from its arrow.